After the overlay movie is closed, later records that use the same slot draw without their movie. The frame gets painted, but no movie is opened again because the slot still counts as current. Records shown after a close should reopen their slot's movie. A slot whose movie failed to open should still be tried only once, not on every frame, until another file is chosen.

In DrawMovie, LoadSlotMovie is called only when f.slot differs from movieSlot_. CloseOverlay resets movie_ and loaded_ and clears the table marker when it equals movieSlot_, but it leaves movieSlot_ alone. So after a close, a record with the same slot passes the comparison, nothing is loaded, and ShowOverlayFrame runs with no movie. The obvious fix is to also load when movie_ is null. But that would retry a failed slot on every frame, and the failure path in LoadSlotMovie (marking table.marker and returning kTrappedError) is meant to stop exactly that. I can't use movie_ being null alone to tell "closed" apart from "failed", so I'll add a slotFailed_ member in the class header.

slotFailed_ is set on the failure path and cleared wherever the state becomes fresh. That covers a successful LoadSlotMovie, SelMovieFile (choosing a new file), and CloseOverlay, since records shown later should open the movie again. DrawMovie then loads when the slot differs, or when there is no movie and the slot has not failed. Tests should pin down three things. Closing and then drawing a record of the same slot reopens the movie. A slot that fails to open is attempted once across several frames. Selecting a new file after a failure allows loading again.